When vantlow starts at login before the desktop panel, it settles on another view and never moves into the panel's tray once the panel comes up. It should notice a tray watcher that appears later and restart in the tray, but only when the user has not forced a view and the chosen taskbar is not the PC one. Following another bus name's owner should not mean another copy of the same NameOwnerChanged match text and signal parsing. The ModemManager watch and the tray watcher client already each carry their own.

The ModemManager watch builds its own NameOwnerChanged match as a fixed string. It filters on the bus driver as sender, path and interface, with arg0 set to org.freedesktop.ModemManager1. Its handler checks that the sender is the bus driver, reads the three strings, compares the name against kService and passes the new owner on. The tray's watcher client does the same for org.kde.StatusNotifierWatcher, with its own FromBus helper. Following a tray watcher that arrives after the view is chosen needs a third copy. I would rather move the match builder, the sender check and the parsing into one shared bus header and have all three use it.

In this file I drop kOwnerMatch and build the match in Connect from kService. The string is kept as a local so its c_str() stays valid while the matches are added. That happens before the owner question, as the comment there says. The handler shrinks to a call to the shared reader, which probably still rejects senders other than the driver, other names and unreadable bodies. It fills a std::string that goes to OwnerChanged. I need to check that OwnerChanged takes that string cleanly, and that std::string is available through the includes. I keep kBusDriver as a using-declaration of the shared constant, because other code in this file probably still compares against it, most likely when checking the GetNameOwner reply.

The shared pieces have to behave exactly as the removed code did. The built match must equal the old literal, field for field, for both services. An empty new owner, meaning the service left, must come through as an empty string and not as a failure, or the watch would never see ModemManager go away. A test should pin down the match text for a sample name. It should also check that the reader ignores signals from other senders, other names and malformed bodies, and that it returns the owner, empty or not, when the name matches.